Two kinds of table can print misleading rows without any warning. In an evenly spaced -p table, nine significant digits cannot always tell neighbouring times apart, for example with a large begin time and a tiny DELTA, so consecutive lines show the same time. In an unevenly spaced default table, two different x values can print as the same "%e" text, and nothing refuses it. I want -p to add time digits, the same on every line and up to seventeen, until the times differ, refusing only times that are equal even as doubles. Uneven default tables should refuse x values that print alike but differ, and should still accept x values that are truly equal. The report should also say how far apart the two values are.

Today only `write_evenly_spaced` checks for repeated times, and only in the default format. It skips that check for -p entirely. Its `judge_lines` lambda compares each line's time text with the previous one, and `times_clearly_apart` skips that work for blocks whose step clearly exceeds one unit of the seventh digit. `write_pairs` passes a constant `timesRepeat = false` and formats with no line starts, so uneven tables are never judged at all. A -p time column is always "%.8e". With a big enough reach and a small enough step, that prints the same nine digits on consecutive lines, and the user cannot see it.

For -p I would rather widen the column than refuse the table. The precision format exists to show the values faithfully, and seventeen digits are enough to tell any two doubles apart. To choose the width I can reuse the test in `times_clearly_apart`, generalised from a fixed seven digits to a `digits` parameter. The new `precise_time_digits` starts at nine and increases the count until the step is clearly apart over the whole table, stopping at `maxSignificantDigits`. The width is computed once for the whole table, so every line has the same column. Above nine digits I format the lines with `format_scientific` in a separate loop instead of `format_lines`. Those lines can still repeat when the accumulated `time += step` stops moving, so I compare the double values directly. With no text to compare, the judge treats a line as a repeat when its value equals the previous one.

I want a single piece of state for both loops, so I am folding everything into a `Judgement` struct. It holds the first repeat, the largest-sample bits, and the previous value and text, and its `judge` method takes a value, an optional line pointer and the separator. Non-finite values reset `havePrevious`, so "nan" and "inf" never count as repeats and never start one. For uneven lines the separator is ',', so `time_length` has to take it as a parameter instead of assuming a tab. In the uneven case, a repeated text counts only when the values differ, because equal x values come from the file itself. `write_pairs` now asks `format_lines` for `lineStarts` when the format is not precise, and then judges every line. Uneven -p tables are not judged, since their x values keep nine digits.

One detail to get right: when an evenly spaced block is not judged, its last time is formatted into a small buffer that seeds the next judged block. That buffer now needs a trailing tab so `time_length` can find the end, which means it has to grow to `maxExponentChars + 2`.

`TableResult` gets a `repeatedStep` field. For uneven tables it is the difference between the two values. For evenly spaced tables I set it to DELTA, because the times are repeating as doubles as well. The code that builds the refusal message probably needs to use this field, and I still need to check that caller and the initialisers of `TableResult` elsewhere.

The tests should check that -p output matches "%.*e" at the digit count the reference helper computes, both for a large begin with a tiny DELTA and for an ordinary table that stays at nine digits. They should also check that an evenly spaced -p table is refused only when the doubles stop changing. Finally, they should check that an uneven default table is refused when distinct x values print alike, and accepted when it contains genuinely equal x values or nan and inf values between them.